Labels in the child windows are created with Qt's default text handling, so any text that looks like markup is rendered as rich text. A person's record name such as "<b>Ann</b> &amp; Zed" shows up bold and with the entity decoded instead of exactly as typed. Every label in every child window should show its text literally, character for character. The same label setup, the designed window size (5260 high, width 1.61 times the height) and the help-context tagging are also copied from form to form. They should be defined once so the forms cannot drift apart.

Form1 builds its labels through a small helper in an anonymous namespace. It makes a QLabel parented to the form and sets its object name, and nothing else, so the label keeps Qt's automatic text format. For Form1's own labels that is mostly harmless: a "0", the tick interval, the Esc hint and the long Label4 instructions contain no tags. But other forms have the same pattern, and a label that displays a stored record name decides on the fly whether to parse it as HTML. That is the real bug. Form_Load also sets the outer height to the file-local WindowHeight and then the width to OuterHeight() times WidthToHeight. A sibling form's header carries identical static constants, and the picture box gets its help id through a raw setProperty("HelpContextID", 103).

Fixing only the label that shows names would leave the next copied helper just as exposed. So I want label creation on the shared ChildWindow base, and there it always sets Qt::PlainText. Each form then calls that base method instead of owning a private copy, and I delete Form1's helper. The fixed-size logic goes the same way: a base method applies the 5260 height and 1.61 ratio, so Form1 and the other form stop declaring their own constants. For help ids I call a shared setter instead of writing the property name by hand. That way the key used by the F1 handling is spelled in one place. The help test switches to the same setter, and sending the help key moves with it.

There are edge cases to check. Label4 relies on setWordWrap(true) after creation, which still works on a plain-text label. Forcing plain text also means no form can deliberately put markup in a label any more, so I need to look for any label text that relies on HTML before switching all of them. Form1's texts probably do not. The Twips placement and the hide() calls stay as they are. Form_Resize still runs after the size is applied, so the layout order in Form_Load does not change.

The test that matters is in the history window's details. It needs a record named "<b>Ann</b> &amp; Zed". Label6 should report exactly the stored name, and its size hint should be at least as wide as the font's horizontal advance of the trimmed name. That width check fails when the tags are swallowed as markup. Existing tests that trigger menu items switch to a shared free helper for looking items up, which is a separate cleanup riding along.